The program's tray icon misbehaves on a real Linux desktop. A double-click on the icon of a minimised window brings the window back, and then its second press sends the window straight back into the tray. A right click opens the icon's menu, but the menu closes again at once. We need this to work as users expect. A click shows or hides the window, and a double-click counts as one such click. The menu stays open at the icon, and its Minimize and Restore items work. A second start of the program brings the window back from the tray every time. Tests that drive a real window manager and tray with real input should guard all of this.

The existing frame tests run the program on a virtual display and check its pictures, help, the second start and a tray that comes and goes. None of them clicks the tray icon the way a user does. The tray code turns the toolkit's left presses into a click or a double-click. It decides which one it is by comparing wall-clock milliseconds against the double-click interval. The menu tracker builds the icon's popup menu and opens it from the message queue.

I see two causes. First, the double-click timing uses the time at which the press is handled. If the first press brings a window back, the program is busy for a while. When the second press is finally handled, the interval has passed, so it counts as a fresh click and hides the window again. The display's own event time, from gtk_get_current_event_time, measures the real gap between the presses, so that is what the code should compare. The clock stays as a fallback when there is no current event. The last press becomes optional instead of a zero sentinel. Second, the menu opens while the right button is still down, or while its release is still queued. The menu then takes the release for a click beside its items and closes. Before it builds the menu, the tracker should dispatch events until no button is down, bounded by a few seconds, and then drain a bounded number of pending events.

The tests also need more from the input helper. A bare click has no hold, so I will add a click whose button stays down for a moment. I will also add a minimise request to the window manager. One further quirk matters here: the input tool's synchronous move waits for its own time-out when the pointer is already at the target. Repeated clicks on the icon do exactly that, so the move should be skipped when the pointer is already there.

For the fixture, I will add a TrayProgram class that starts the first instance with a script. The script ends in waits followed by quit, so a failing test that leaves the window in the tray still ends. The fixture reads the "tray icon=shown" line and waits for the window titled "Orvinta - ". It then polls the desktop's tray for exactly one icon that has a geometry, because the tray docks the icon a little later. Separate clicks are spaced at least a second apart, so that they never merge into a double-click. A window counts as back if it becomes visible within about ten seconds.

The tests should pin down each behaviour. A single click hides the shown window and brings it back, and it still brings it back after the window manager minimised it, for two rounds. A double-click brings a minimised window back, and the window is still visible a second later. A double-click on a shown window hides it, and the window stays hidden. The menu test finds the menu as an "orvinta"-class window that is neither the main window nor the icon and is at least 50 by 50. The menu must lie within 40 pixels of the icon's centre. Pressing "m" or "r" must close the menu and minimise or restore the window. Restore is also tried after a minimise by the window manager. For the second start, across three rounds (one of them sent to the tray from the icon), the first instance must report "activate 0" and a state line that begins "state window=normal". The window must also come back.

Every test skips when there is no display, window manager, tray or input tool. Each one ends by clicking the close box and expects the program to exit with 0.